The copy benchmark times vantric-copy and the scanimage-plus-lp pipeline only up to the moment the rig's printer holds the document. It says nothing about when each command hands control back to the user. lp returns as soon as CUPS has the file, before any conversion, so the pipeline may feel faster at the prompt than the end-to-end number shows. The report should give both figures for each side, the time until the command returned and the time until the printer holds the document, so a reader can compare perceived wait with real completion.

Right now each Round records one duration, `seconds`, measured from `start` until `PrinterHolds(user)` succeeds, plus `peakKb`. The report lambda takes the median, min and max of those seconds and the median peak memory, and prints them on one line per contender. There is no point at which the loop notes when the process itself came back. For the pipeline, scanimage and then lp are run and their peaks are combined with std::max, so the moment after that block is when lp has returned. For vantric-copy it is when that command exits.

The simplest correct place to take the reading is right after the branch that runs either contender and before the `PrinterHolds` wait. A `returned` field in Round holds `Seconds(Clock::now() - start)` at that point, so both contenders are measured the same way and from the same start. I'll keep `seconds` as the printer-holds figure so the existing meaning and the min/max range stay tied to it. Only the median is reported for the returned time, which keeps the line readable. The header comment needs a sentence explaining the new figure and why lp's return is earlier. The printf changes to label both numbers. I'm narrowing the name column so the longer line still fits.

One edge to watch: `returned` should never exceed `seconds`, because it is taken before the wait. If the printer never receives the job, the program still exits with an error before the round is used. A sanity check would be that the pipeline's returned time sits below its holds time, and that both medians print for both contenders.